The hard AI plays poorly against an opponent who just stands on the ground. It only charges the Spirit bomb when it is already far away, and it never launches one at a foe who is standing still, even under open sky. It keeps choosing to power up even when it already matches the foe's power. It also aims its ki balls from above at a grounded foe, so they burst on the floor in front of him. The hard AI should punish a stationary, grounded foe and spend its time on useful actions, so that it is a real challenge.

In `think`, the branch that keeps its distance charges the Spirit bomb with K_UP | K_A2 only when `distance > 3.5f`. That leaves a wide band between the 2.2 back-off threshold and 3.5 where the AI just stands idle. I am lowering that threshold to 1.6. The condition still requires `!self.spiritLaunched` and `spiritSize < 3`, and the bomb grows while ki regenerates, so charging in more situations costs nothing. The PLAN_POWER choice fires whenever `self.power < 20`, so the AI powers up even when it is already ahead. I am adding a check against `foe.power + 0.8f` so it powers up only when it is behind or roughly even.

The bigger gap is that nothing targets a foe who stands still. After the strike logic resets `m.strikeFrames`, I am adding a branch for a foe with near-zero velX and velY who is grounded and not down. That foe must also be under open sky according to `skyOpen(foe.x, foe.y, 1.5f)`. The AI must not have a bomb in flight and must be more than 2.2 away. In that case it charges with up+A2 until `spiritSize >= 2.9f`. It throws with K_DOWN | K_A2 only if `self.ki > 26`, since the throw is what costs ki. If the bomb is full but ki is short, it holds still, and the branch returns early.

I am placing this before the aura-blast evasion on purpose, so I need to be sure it cannot override that evasion. It cannot, because the aura check needs `distance < 1.6f` and this branch needs more than 2.2. The 0.01 velocity tolerance means any foe velocity of 0.01 or more on either axis cancels the charge. That is acceptable, because the foe leaving the bomb's path is exactly why we would stop. I still need to confirm that the exact input combination for the throw matches how the game launches the bomb.

For ki-ball positioning, a grounded foe is currently approached from about 0.9 above or below. From above, the shots hit the ground first. When `foeGrounded`, I am placing the shooting spot level with the foe, at `foe.y + 0.05f` and 1.2 to the side. If that spot is blocked or has no clear line, I flip to the other side. The existing `isFree` and `lineClear` gate still applies after this. Tests should check that a motionless grounded foe under open sky makes the AI charge and then throw once the bomb is full and ki is above 26, with no throw below that ki. They should also check that PLAN_POWER is not picked when the AI's power exceeds the foe's by more than 0.8.